The package tool's info report and the setup program each find the package trailer their own way. The setup program scans its own tail backwards for the marker. The tool has a separate search with its own window and its own size check. If the two drift apart, the tool can call a package sound that setup rejects, or the reverse. I want one trailer-finding and decoding routine that both use, so the info report matches what setup does. The tests for trailer handling should cover that shared code, not a tool-only helper.

This test file covers the tool's helpers: font names, PE versions and the package trailer. For the trailer it includes PackageTrailer.h and keeps a small Get32 helper that reads little-endian words. It has two cases. The first checks the byte layout EncodeTrailer produces: five little-endian numbers, then "KVPEND". The second runs FindTrailer over a table of tails. That table pins a plain match, a size mismatch, counted extra bytes, the last marker winning, a missing marker, a tail shorter than the marker, and a marker with no whole trailer before it.

The trouble is that FindTrailer is the tool's own search and setup never calls it. In ReadTrailer, setup compares each byte against an upper-cased "kvpend" in its own backwards loop, then reads the trailer as raw bytes into the struct. I am moving the trailer header under engine/ so both sides share it. Setup's tail read and the tool's RunInfo will both find the marker with one shared routine that returns the count of bytes after it, and then decode TrailerSize bytes from just before it. RunInfo switches from TrailerSearchWindow to PackageTailSize, the window setup reads. It rejects a marker that leaves fewer than TrailerSize bytes in front of it, and it works out the size check itself: PackageSize plus the extra bytes must equal the file size. Once FindTrailer is gone and the header has moved, the trailer cases here no longer build. Get32 exists only for them, so the include, the helper and both cases come out of this file. The font-name and PE-version tests stay as they are.

I am not keeping a tool-side FindTrailer wrapper just so these tests still compile. That would keep testing a path setup does not take, and catching that kind of drift is the point of this work. The cases themselves still matter, though. The last marker has to win. A tail shorter than the marker, or a marker too close to the start of the file, must find nothing. Bytes after the marker must be counted. Encoding must stay little-endian with the marker last. Those cases should be rewritten against the shared marker search and decode, probably next to the engine's own tests. I need to check that such a test target exists and that it builds the shared code.

I also need to check the other includes that still name the old header, and confirm that the new TPackageTrailer default-constructs to zeros, since setup now declares the trailer without an empty brace initialiser.